Every terrain chunk currently expands its height grid into a full triangle list: each quad's corners are copied out per triangle, and every chunk uploads its own position, normal and texture-coordinate arrays at that expanded size. The texture coordinates and the triangle layout are the same for every chunk, so most of that data is redundant. That costs memory and upload time every time a chunk is generated or recycled. It also gives no way to draw distant bands more coarsely. I want each chunk to upload only its grid, with the common layout stored once. The GPU contents must still match, byte for byte, what the CPU rules build from a seed.

Today each chunk's upload takes `grid.getMeshVertexCount()` and fills three array buffers: positions and normals at 12 bytes per vertex and texture coordinates at 8. Drawing is a single `glDrawArrays` call. The rules test expects that count to be 127 × 125 × 6 for a 128 × 128 grid, so every corner is repeated once per triangle that touches it. The texture-coordinate buffer and the triangle order depend only on the grid dimensions, and all chunks are 128 × 128. That means three chunks hold three identical texture-coordinate arrays and three identical implicit topologies.

My plan is to make the chunk upload only `grid.getVertices()` and `grid.getNormals()`, which is 128 × 128 entries of 12 bytes each. The terrain will own one index buffer and one texture-coordinate buffer, both built from a mesh object that knows the grid dimensions. The chunk then draws with `glMultiDrawElements` over index ranges. Those ranges are what allow coarser bands when the projected pixel error and the normal error stay under a threshold.

I considered keeping a per-chunk index buffer, or decimating the expanded mesh separately for each chunk, but I'm not doing either. The topology never differs between chunks, so one shared buffer is enough, and ranges into it cover both the full and the coarse cases. There are 16384 vertices per chunk, which fits in 16-bit indices. The chunk also has to unbind `GL_ARRAY_BUFFER` after uploading, and the terrain has to unbind the element buffer after creating it. Otherwise state would leak into the legacy draw paths and into anything that reads buffers back. The terrain destructor now has to delete the two shared buffers, and the chunk deletes only two buffers instead of three. `buildMesh` and the mesh accessors on the grid go away, so the rules tests that call them need updating.

The upload test has to change to match. It keeps its existing checks: it regenerates the grids with `generateChunkGrid` from the same seed, chaining each one to the previous grid, and checks that chunk z positions step by −20. Then it needs to assert a vertex count of 128 × 128 and compare the position and normal buffers against `getVertices()` and `getNormals()`, checking both the reported `GL_BUFFER_SIZE` and the bytes. There is no longer a per-chunk texture-coordinate buffer to read back.

I'll factor the read-back into a small lambda that takes a target. It binds, queries the size, reads with `glGetBufferSubData`, and unbinds to 0 afterwards. The same helper can then read the shared index buffer as `GL_ELEMENT_ARRAY_BUFFER` and compare it with `terrain->getMesh().getIndices()` at two bytes per index. Before that read, the test should assert that `GL_ELEMENT_ARRAY_BUFFER_BINDING` is 0. That pins down that the terrain's constructor and the chunk uploads leave no element buffer bound. I'm also renaming the test to reflect that it now checks grids plus the shared indices.